Each file row still carries a data-unit number and an index within that unit. They are kept up to date for pre-9.x records through a running record counter, which has to be reset in the second pass. Nothing appears to read these fields any more. Drop them and their bookkeeping so the row model and the record walk only hold what extraction uses.

Today RecordView keeps fileRecords_ and increments it once per file record. Every row that record produces gets the count as row.unit, which makes unit the 1-based record number for pre-9.x packages. Because MakePathsDistinct walks the records a second time, it has to reset fileRecords_ to 0 along with languageFiles_ and rowAt_, or the numbering would drift. FileRow also declares index, the 9.x file index within its unit. Extraction seems to locate bytes from offset, hasData, deflated and the sizes. The test helpers fill unit and index only so that rows look complete, which suggests no consumer needs them. I still need to search the project for any remaining reads of unit or index before removing them.

If that search comes up empty, I remove both fields from FileRow. I also remove the counter, its increment and its reset, but keep the languageFiles_ and rowAt_ resets. The 9.x view code that probably sets unit and index has to lose those assignments, and so do the test fixtures. Tests should confirm that extraction, distinct "name (2).ext" paths and language blocks come out the same as before.